Long lists in the list screens feel slow. Building each page of cards lays out the whole column again for every card, and word-wrapped texts get measured again each time. After a rebuild, the saved place also jumps, because putting focus back scrolls the list to the focused card. Building pages should be cheap, and a rebuild should keep the scroll position exactly where it was.

Right now buildMore adds each card to the page's layout and shows it at once. Every show triggers a fresh layout pass over the column, which re-measures every wrapped text, so a page of 30 costs far more than it should. rebuild then leans on sendPostedEvents for LayoutRequest to learn the new height. Those requests climb only one level per event, so the scroll range can still be stale when I compare bar->maximum() with scrollY. I'll disable the page layout while a page fills, then enable it and update it once. I'll do the same around the column in rebuild. A helper, settleLayout, will activate each page layout and then the column. Setting setWidgetResizable on the scroll area again should make it measure right away. I'll also drop kPageSize to 12 so each page is lighter.

Focus needs its own fix. The eventFilter calls ensureWidgetVisible on FocusIn, and that undoes the restored scrollY. A restoringFocus_ flag, set only around the focus restore in rebuild, will skip that call. The key handler that builds more cards on Down should use settleLayout too. A test should fill a list of several pages plus a remainder. It should check that Down on the last built card brings the next page and moves focus there. Scrolling to the end should build every card in order. A store change deep in the list should keep bar->value() and the card count.